The CLI decides whether a firmware update failed to open its file by looking for a hard-coded phrase in the prompter's messages. If the firmware side rewords that message, detection silently stops working. The check should follow whatever text the firmware actually emits, so the two never drift apart.

Right now fileDidNotOpen compares the start of every message the CommandLinePrompter has shown against a literal, "Could not open firmware update file", copied into this file. The real message comes from the firmware update code, which probably owns its own format string. Nothing ties the two together, so rewording one breaks the other with no error at compile time. I want to include firmware/UpdateMessages.h and derive the prefix from firmware::kCannotOpenFileText rather than repeat the words.

That text looks like a format rather than a finished sentence, and only its first line is the stable part. The filename or detail probably comes after it. So I take the substring up to the first '\n' as a constexpr string_view and keep the existing prefix comparison. If no newline exists, find returns npos and substr takes the whole string, which is still a correct prefix. A test should feed the prompter the firmware's real open-failure message and check that it is detected, and also check that an unrelated message is not.